A history file that was left damaged, for example with a torn last record or with a header that fell behind the records, is only repaired on disk when a new entry is next appended to it. Until then, any other program that reads the file sees a header that does not lead cleanly to the file's end. The repair should happen earlier: when the history writer starts, even if it has nothing to write, and, when no writer is running, the first time a file is read. Files that are already sound must not change.

Today the existing repair test pins down two things. Damaged files can be read without harm, and the next append mends them. The reading side of the history copes with a torn tail or a stale header in memory, but it leaves the bytes on disk as they are. The only path that rewrites the header and trims a partial record is the append. A contact who never writes again therefore keeps a damaged file indefinitely, and any outside reader has to cope with it.

The cause is that mending belongs to the write path alone. I could make every read repair the file, but repeating that work on every read is wasteful. Instead I want the repair done once, at two moments. The first is when the writer starts up: it goes over the history files and mends each one, with an empty queue. The second is the first read of a file when no writer is running. Because the writer now runs apart from the caller, the test cannot check the result straight away. It has to wait, with a timeout, until each file looks sound. That is why it needs the shared wait helper.

A few edge cases need care. A torn last record has to be cut back to the last whole record, so reading the contact afterwards gives records one to four of the five. A header that is behind the records has to be brought forward so it covers all five. A file that is already sound must be left alone. The multi-history file probably needs its own soundness rule, which is why the check takes that flag. A file held by another program should probably be skipped for now rather than fail, in the same way that the in-use case already delays writes.

The test builds one file of each kind and first confirms that only the sound one passes the outside reader's check. After starting a fresh writer, all three must become sound and the contact must read back records one to four. It then damages the second file again. A new history object with no writer reads that file and must return all five records, and the file must be sound on disk immediately afterwards.